The command-line tool's info and list commands print the raw bytes of paths and values. Titles in legacy charsets therefore come out garbled on a UTF-8 terminal, and users want to be able to ask for UTF-8 output that shows texts the way the desktop list does. The add command also has problems. It counts unreadable paths silently and gives no reason. It exits 0 even when a given path could not be read. And it drops stored records whose game files can no longer be read. Failures should be named on stderr and reflected in the exit status, and stored records should be kept.

Today RunInfo writes EscapeField of the path and of each property value exactly as read, and RunList hands the bytes straight to Export. I want an opt-in conversion (--utf8), but the command code should stay free of Qt. So the header gains a forward-declared IUtf8Converter, and RunInfo and RunList take an optional pointer to it that defaults to nullptr. Callers that pass nothing get the same bytes as before. Charset choice depends on the record, so info has to convert all of an entry's values together by one charset. That is why it needs a CGameEntry rather than a bare CPropertyTable. For list, the conversion belongs before the cut so that the cut keeps whole characters, which means ExportText also has to take the converter.

RunAdd gains a verbose flag with a default, so existing callers stay valid. AddOne is made to report failure. A path that cannot be opened at all is named with its errno reason and makes the exit status 1. When no path could be read, nothing is written. Files inside folders that are not game records are still counted as unreadable, and they are named only with verbose. Stored records whose files have gone stay in the collection, and their count goes to err. The help text and the header comments need to say all of this. Tests should pin down the following: the output is byte-identical without the converter; info sends the fail reason to stderr; add exits 1 for a missing path and leaves the collection unwritten when every path fails; stale records survive.